The new-record dialog keeps the whole "record confirmed" sequence (clearing the pending record, storing it, saving options, hiding, then opening high scores or returning to the main window) inside the widget. That makes the flow untestable without Qt. Move that decision out of the dialog so it can be tested on its own, with behaviour unchanged.

Today Tlhs_gain::okBtnClick calls a private Store that clears pending_, calls ClearPendingRecord and StoreNewRecord, and calls SaveOptions when the record was stored. It then hides itself and either opens highScores_ or calls ShowMainWindow, so the main window never stays disabled. The widget includes ConfigFile and StartUp only for this sequence. I am moving the sequence into a NewRecordConfirmed flow in flows/HistoryWindows.h. It takes the typed name, a window interface and the high-scores window, which may be null. The dialog then only implements INewRecordWindow, with HideNewRecordDialog mapped to hide() and GiveMainWindowBack mapped to ShowMainWindow. Saving options goes through the IConfigurationFile object that ConfigurationFile() returns. I prefer these narrow interfaces to stubbing Qt calls, because they match what THistory and TLocal_High_Scores are getting at the same time.

Store goes away and okBtnClick keeps its pending_ guard. I also drop LhsGainFormCreated = 1 from the constructor, so I still need to check whether anything reads that flag. Tests should pin down the order: clear, store, save only if stored, hide, then open high scores only if the record was stored and a window exists, and otherwise give the main window back. That fallback also covers the null high-scores pointer.